In the point form, a number typed into a field but not yet committed is ignored when the user clicks the animation button or the "apply to all points" button. The dialog opens with the old value, and the typed text can be lost or end up applied late and on top of the dialog's result. What is typed should take effect before either dialog opens, as the user would expect.

Right now the handlers for ButtonPoAnim and ButtonPAll go straight to building their dialogs. NewFormAnimPo gets cur(), and the all-options path runs applyToAllPoints. Neither handler first commits an edit that is still in progress in a TNumEdit. So the animation dialog sees the point as it was before the typing. The bulk options run against stale state, and the pending edit may commit later and overwrite or confuse what the dialog did. The line form has the same gap on ButtonLAlls and openPoint, so I'm adding the same call there. The fix is to call flushPendingEdit() at the top of both handlers. That way the typed value goes through the usual commit path, with its rounding and "why" notes, before anything reads cur(). I'm not duplicating that commit logic per button.

While I'm in spaceEdit, I'm rewriting the `why` lambda. It becomes an early return of an empty string when stored differs from Round3(typed), followed by the three-decimals message. The behaviour stays the same. A test should type a coordinate, press each button without leaving the field, and check that the dialog or the bulk apply sees the new value.